The timer names used in the virtual scheduler tests are opaque: "dialupstatus", "statuscheck", "dialupcheck", "autochangeline", "rast12", "onechangetime" and "mainshow" say little about what each timer does. The main window's timers, controls and operations are being renamed across the project to descriptive names such as "linkStatus", "statusReport" and "linkCheck". These tests should use the same vocabulary, so that a reader moving between the scheduler tests and the main-window or disconnect tests sees one consistent set of names. The tests' behaviour and expectations must stay exactly the same.

The scheduler tests create timers by string name, with intervals copied from the main window's real timers: 1000 and 218000 for the ordering test, 17000 for the self-stopping one-shot, 30000 for the interval change, 4000 and 15000 for the pumping wait, and 100 for the timer that destroys itself. The names the tests pass in are the old main-window names. The scheduler does not care what a timer is called. The names matter only because the tick log records them, and the ordering test compares its last entry against "statuscheck@218000".

The main window's timer table is moving to new names. The main-window test expects, among others, "startup" at 100, "linkStatus" at 1000, "linkCheck" at 17000, "traffic" at 4000, "autoIpChange" at 30000, "ipChangeRateLimit" at 15000 and "statusReport" at 218000. The engine header comment and the disconnect tests follow the same renaming. If the scheduler tests keep the old strings, they point at timers that no longer exist under those names. I want each test timer to keep its interval and take the new name its old name maps to in that table: "dialupstatus" becomes "linkStatus", "statuscheck" becomes "statusReport", "dialupcheck" becomes "linkCheck", "autochangeline" becomes "autoIpChange", "rast12" becomes "traffic", "onechangetime" becomes "ipChangeRateLimit", and "mainshow" becomes "startup".

I could switch to neutral names like "a" and "b". Mirroring the real timers keeps the tests readable as small models of the real schedule, so I prefer the matching names. Nothing in the scheduler logic changes.

The one place a name is observable is the tick-log expectation. It has to read "statusReport@218000", which is longer. I'll wrap that expectation, keeping the comment that a timer created later runs later at the same moment. I'll also wrap the long duration comparison in the wall-clock test onto two lines; that is formatting only. The ordering facts stay the same: 219 ticks after advancing 218000, the slow timer last, and TickMs at 218000.

The existing assertions already pin down what matters, since they are unchanged apart from the expected string. I will check that no other test or helper still refers to the old names.